Saving the data table as CSV uses its own copy of the write-then-replace logic, and other parts of the program each keep their own copy too. These copies can behave differently, for example on errors, on full disks and in their messages. The table's CSV save should behave, fail and report failure the same way as the program's other saves.

Right now `TDataTable::saveCsvTo` works everything out on its own. It refuses a path that exists but is not a regular file, then builds the CSV with `BuildPivotDataCsv(ws_)` and writes it through a `QSaveFile` with direct-write fallback. It checks that the whole byte count was written and that the commit succeeded, and on failure it formats "Cannot write %1: %2" from `errorString()`. The valve-events CSV save and the picture export each have their own slightly different version of this. The picture export is moving onto a shared whole-file writer, and the valve events go through a Qt wrapper, `writeWholeFileAt`, which returns an optional error message. So the clean fix is for `saveCsvTo` to call `writeWholeFileAt(path, BuildPivotDataCsv(ws_))`, since its return type already fits. Then the `QSaveFile` include can go and `qt_file_write.h` comes in.

Because the not-a-regular-file refusal no longer sits in this function, I need to check that the shared writer still refuses a directory target. It probably does. The error text will now come from that writer, not from the local format. A test should cover three cases: a successful write gives the full-precision CSV and nullopt, a directory path gives an error message, and a failed write leaves the old file unchanged.